The window-screenshot tool can show an upload to the board while it is under way, but it cannot show what the user is asked when they try to leave during that upload. Closing the window, or pressing Disconnect Wi-Fi, while a binary is being sent brings up a question, and today nobody can capture that question for documentation or review without doing it by hand. I want the tool, when it is taking the upload picture, to be able to close the window or press Disconnect Wi-Fi on request. It should then wait until the question is open and take the picture. It should fail clearly if the question never appears.

The tool already walks the window into set states from command-line options. With the upload option it starts sending the first binary and waits until the upload shows before it takes the picture. The step where the user, mid-upload, closes the window or disconnects the board has no matching option, so the question those actions raise has never been captured. I am adding a value option, `--ask`, that takes `close` or `disconnect`. It goes into the header comment and the usage line beside the other upload options, and into the same `addOptions` group as the running-prompt options.

I place the handling right after the upload wait and before the running-prompt block, so the upload is under way when the action fires. For close, calling `close()` on the window should go through whatever close handling raises the question, rather than me opening the dialog directly. That way the picture shows the real path. For disconnect I invoke the window's `disconnectBoard` method through `QMetaObject::invokeMethod`, passing the selected board wrapped in a QVariant. This is the same entry point the button probably uses. I still need to check that the QML window really exposes `disconnectBoard` with that signature, and exposes `closeQuestion` and `disconnectQuestion` as object properties.

There are two ways this can fail. First, there may be no selected board, or the method call may fail. In that case I report "Could not press Disconnect Wi-Fi" but do not return right away. The next check, for the question, still fails and returns 1 with "The question was not asked". Second, the action may work but the question never opens. I wait up to 10000 ms for the question's `opened` property and then give up. Anything other than `close` is treated as disconnect. That is lenient, and a wrong value does not fail at the question check while an upload is running, because it presses Disconnect Wi-Fi just as `disconnect` does. After the question opens I spin 500 ms so the popup's animation settles before the picture.

The question itself depends on other work. The close guard has to describe an upload that is still waiting for the board's update service as well as one that is sending. The user-disconnect path also needs its own cancellation notice. A test elsewhere covers those, so here I only depend on the question appearing.

What matters to check is that each `--ask` value, given with the upload option, produces a picture with the matching question open. A missing question should return 1 and not save a picture of the bare upload.